Stepping back and decoding a frame again does not reproduce what that frame sounded like the first time. The bit reservoir still holds the frame's own main data, and possibly later frames' data, so the replay reads the wrong bytes. A step back should restore the reservoir so that a re-decoded frame gives the same audio, or silence when that is no longer possible.

Today RememberFrame stores only the frame's stream offset, and DecodeNext calls it before DecodeFrame. StepBack moves the header back to that offset but leaves the reservoir untouched. The frame's main data then goes in a second time on top of bytes that are already there, so its back-pointer lands on the wrong data. The fix is to record, for each history slot, where that frame's append started in the reservoir. AppendMainData sets lastAppendStart after MakeRoom. StepBack then rewinds fill to that point. For this to hold the current frame's value, RememberFrame has to run after DecodeFrame.

Rewinding fill only helps if the older bytes are still where they were. MakeRoom's memmove shifts them down, so I also count compactions and store that count per slot. If the count has changed since the frame was decoded, I set fill to 0 instead. The frame then finds no main data and decodes as silence, which beats playing garbage. I also need to look at what happens when a frame appends nothing, because lastAppendStart may then be left over from an earlier frame. A test should step back and confirm the PCM matches the first decode, and then force a compaction in between and expect silence.